Byte-size options (values like "512M", "12G", "1.5GiB", "800000000") are parsed too loosely right now. Because the number is read as a general floating-point value, inputs such as "0x10", "inf" or "1e9" are taken as valid sizes. Only plain decimal digits, with an optional fractional part, should be accepted before the unit suffix.

ParseByteSize currently hands the whole text to std::stod and takes whatever prefix it consumes as the number, falling back to used = 0 if stod throws. That prefix can be hexadecimal, "inf"/"nan" or exponent notation, so "0x10" or "1e9" pass as numbers. Nothing in the later unit handling catches these forms, since the suffix is only examined after the number has been consumed. I could validate stod's result afterwards, but deciding what stod actually matched is awkward. It is simpler to scan the numeric prefix myself: one or more digits, then a '.' only if at least one digit follows it, then more digits. After that I convert just that substring with std::strtod, which needs <cstdlib>.

Edge cases: ".5" scans nothing, so the number is treated as empty (used = 0), as the old code did when stod threw. A trailing "1." leaves the '.' in the unit, and the unit check should then reject it. Leading signs and whitespace are no longer consumed. Tests should show that "0x10", "inf", "1e9" and "-1" are rejected, while "512M", "1.5GiB" and "800000000" still parse as before.